The key-value store has two overlapping accessors for the same keyvalue table. `TKeyValue` reads and writes the [Value] column, and that is the flag the program acts on. `TKeyValue2` keeps separate Vbool, Vint, Vstr and Vfloat columns for the same keys, such as the feedback, daily-tip and get-started prompts. A prompt can be switched on through one accessor and stay off in the other. Just reading a key through `TKeyValue2` also inserts a row.

Please drop the second accessor so [Value] is the only source for these flags. This file should also use the database's renamed statement call, `Execute`, that the other call sites now use.

Today this file holds two classes over the keyvalue table. `TKeyValue::SetValue` checks whether the key exists. It then runs an update or an insert on [Value] through `m_db->ExecSQL`.

`TKeyValue2` is a `TRecordSet` over the same table, with fields for KeyId, Vint, Vstr, Vfloat and Vbool. Its `locate` opens "select * from keyvalue" and moves to the key. If the key is missing, it inserts a bare row and reopens. Its `store` runs an SQL update of all four typed columns, then also sets the fields on the open record and calls `Post`, so each write reaches the table twice. The public surface in the header is just three boolean prompt getters and setters, and `setVbool` blanks Vstr, Vint and Vfloat whenever it writes a flag.

The real problem is that there are two answers to the same question. The existing test states it directly: after `SetFeedbackPrompt(true)` on the typed class, `TKeyValue().GetBool(KeyValueKey::FeedbackPrompt)` is still false. Code that asks `TKeyValue2` whether to show a prompt can disagree with code that asks `TKeyValue`. Reading through `TKeyValue2` also has the side effect of adding rows.

I could fix `TKeyValue2` so it writes [Value] too. That would keep a second recordset-backed cache of the table and the double-write path alive for three booleans that `TKeyValue::GetBool`/`SetValue` already cover with the same `KeyValueKey` constants. Removing the class, its declaration, the `KeyValue2()` singleton and its test is simpler and leaves one path. Any remaining callers of `KeyValue2()` or the prompt methods elsewhere in the project still need a look, and they should move to `KeyValue()` with the matching key. Existing Vbool data in user databases is simply no longer read. I am not migrating it, because [Value] is already what the program honours.

The other half is mechanical. The database's statement-running call is now `Execute`, and the grid layouts save and the tests already call it by that name. The two statements in `SetValue` switch to it with the same SQL and parameters. Nothing about the insert-versus-update decision changes.

For tests, the keyvalue test must keep pinning that setting an existing key changes only [Value]. It pre-sets Vint to 5 on KeyId 1, toggles `DailyTipPrompt` false and true, and checks that Vint is still 5 and that `GetBool` follows the value. The typed-keyvalues test goes away with the class. The other tests that seed rows directly just follow the rename.